The run-progress dialog can only watch and cancel long statements when the connection is the embedded SQLite one, because it checks the concrete driver type. Reports on other drivers get no progress. Progress should work through any driver that can call back, reported per query.

Right now `SqliteConnection::setProgressHandler` returns void and is not part of the `Connection` interface. So `RunProgress` casts to the SQLite class to hook it, and `Session` constructs the SQLite connection directly. I want progress hooking to be a virtual on `Connection` that returns whether the driver can call back. The base version returns true only for an empty handler, meaning "nothing to remove". SQLite overrides it and always returns true. That includes the case where `db_` is not open yet: the handler is stored in `progress_` and presumably applied on open, so success is honest. Unhooking on SQLite installs a null handler.

Going through `Query` rather than the connection lets `RunProgress` drop its connection reference and the cast. Unhooking must not open a connection, and the destructor has to tolerate a connection that has gone. A test should check that SQLite reports true both before and after open, that the base reports false for a real handler, and that returning false from the handler cancels the statement.